Control bytes in names echoed in error messages currently come out as uppercase hex escapes such as \x1B and \x0A, and long names are cut shorter than wanted. They should appear as lowercase escapes (\x1b, \x0a), with a few more characters kept before the "...", wherever names are quoted.

Today a hostile name such as an ESC sequence followed by a newline is neutralised into escapes like \x1B[31mRED\x0ALINE. Long names are truncated so that 57 characters of escaped text come before the "...". The unknown-command message uses the same uppercase form, and so does the damaged-member message in the list tests. I want every place that echoes an untrusted name to produce lowercase hex escapes. The escaped prefix should also run to 60 characters before the ellipsis. Probably the cleanest route is to have all of these go through one escaping routine instead of each caller formatting its own. I still need to check which callers exist.

Tests should pin the exact output. That covers the \x1b[31mRED\x0aLINE prefix followed by 60 - 19 x's and "...", and the ending ": cannot read: No such file or directory". The exit code stays 2. The unknown-command text becomes '\x1b]0;title\x07', and the list case expects "A\x1b[2J\x0a". Escapes that already look the same, like \x07, stay as they are. The count must still be taken on escaped output, so a multi-byte escape is never cut in half.